The open-file dialogs for temperature files and grid data always start in a blank default folder. Users have to browse back to the same place every time. Each kind of file should reopen in the folder it was last opened from, and tests should be able to check which folder a dialog started in.

Today the screens call OpenFileName with an empty folder. The temperature form's Command10_Click and DataGrid's Edit_Load_File_Click both do this, so the dialog starts wherever Qt chooses. The chart picture save builds its path from ExportFolder(). I am moving these calls behind shared helpers, AskOpenFile and AskSaveFile. Each helper is keyed by a FileKind, so temperature files, grid files and pictures each keep their own folder instead of sharing one. A file dropped onto the grid also counts and should update the grid's folder.

In the test double, ScriptedDialogs records the caption and filter of each open call but ignores the folder argument. I will name that parameter and add it to a new openFolders list, in call order, next to openNames. A test can then open a file of one kind and check that the next open of that kind starts in that file's folder. It should also check that another kind does not pick up that folder, and that a cancelled open leaves the remembered folder unchanged. That last case is probably the helper's behaviour, and I still need to confirm it.